The move glyphs (??, ?, ?!) treat a forced mate as a plain 100% or 0% winning chance. That misjudges mate positions. Letting a mate in 3 slip to +15 barely moves the winning chance, so it gets no glyph at all. Walking into a mate from an already lost −12 is missed the same way. Analysis should judge mates the way Lichess does. Losing your own mate, or allowing the opponent one, should be a blunder, a mistake or merely dubious, depending on how many centipawns the mover still has. Every other mate situation should get no glyph. Mirrored positions for Black must be judged the same way.

Today `judgedGlyph` relies only on `winningChanceDrop`, which compares `whiteWinningChance` before and after the move. That function maps any mate to 100 or 0 and clamps centipawns to `kLargestCentipawns` before the logistic curve. Near the ends of the scale, a mate and a large centipawn score therefore look almost alike. Losing a mate while staying well ahead shows almost no drop and gets no glyph. Equally, moving from a badly lost score into the opponent's forced mate shows almost nothing. That is the root cause, and no choice of drop thresholds can fix it, because the information is flattened before the drop is measured.

So whenever either evaluation is a mate, I bypass the drop entirely and apply mate rules. I pull out a helper that says which side a mate is for. A positive value means White, a negative value means Black. A mate in 0 (value 0) means the side to move is already mated. Before the move the side to move is the mover; after it, it is the opponent. `whiteWinningChance` already contains that logic inline, so I switch it to the helper without changing its result.

The rules are as follows. If the mover had a mate and no longer has one afterwards, the grade depends on the mover's centipawns after the move. A resulting mate counts as 0, so a lost mate that turns into being mated is a blunder. If there was no mate before and the opponent now mates, the grade depends on how far behind the mover was before. Above 999 the move is dubious, above 700 it is a mistake, and otherwise it is a blunder. Both comparisons are strict, so exactly 999 is a mistake. Every other case returns no glyph: a mate kept, a longer mate, being mated before and after, escaping the opponent's mate into a lost score, or finding a mate of your own. Returning nothing for these is intentional. A slower mate is still a win, and escaping into a lost score is no error.

Tests should be table-driven over White's moves and then run again with every value negated and Black as mover. They should cover the 1500/999/800/600 boundaries after a lost mate, and a lost mate that turns into being mated. They also need −1200 and −500 before an opponent's mate, plus each no-glyph case. The existing `MatesAndWonPositions` expectations need a look, since mate inputs now take this path.